The value-parameterised suites in the error-system tests and the lesson kit tests currently show up as bare indices such as Cases/TableRoads.3 in test output. When one of them fails, nobody can tell which case broke without counting through the value list. These suites include the table roads, message formatting, esmap worked cases, log file names, kit mismatches and usage errors. Each instantiated case should carry a readable, stable name built from the values that define it.

Right now every INSTANTIATE_TEST_SUITE_P call here passes only the values, so gtest numbers the cases. For TableRoads the defining fields are gen, os, canDefault and passes. I'll join "gen" and "os" with their numbers, using rt::trimmedNumberText since they are doubles, then "default" or "nodefault" and "passes" or "ends". For MessageCase the expected text is the most distinctive field, so I name each case from it. gtest only accepts alphanumerics and underscores and needs unique names. Several of these strings have spaces, slashes, tabs or are empty ("Error /1  " is the extreme one). So I don't want each file writing its own sanitiser. I'll put a shared testing_support::caseName in tests/support/case_name.h. It takes a list of parts, cleans them to legal characters, joins them, and gives a fallback for empty input. The log file suite relies on that fallback being "none".

The same header then serves the esmap, log file, kit mismatch and usage suites in the other files, each with its own include. The open risk is collisions. Two expected messages could clean down to the same name once punctuation is stripped. gtest rejects duplicate names when it registers the cases, so the first run will tell me if a field choice is too thin. The checks are that every suite registers without a duplicate or invalid-name error, and that a failing case reads as its fields rather than an index.